When the browser or file manager cannot be started, the program gets no signal that opening a web address, a folder or a file's location failed. The test form should also record Yes/No questions and file-manager requests, so tests can check those paths and their answers.

Today the test form's constructor replaces only FShowMessage, FShowInformation, FOpenUrl and FFolderPicker. FOpenUrl returns nothing, and FAskYesNo, FShowInFileManager and FOpenFolder keep their real defaults. That means a test that reaches a question or a "show in file manager" action would pop up a real dialog or start the shell. The main form's hooks are becoming bool-returning so callers can react when nothing could open the target. The test double has to follow that signature, and it must also let a test choose the outcome.

So the test form's FOpenUrl records the URL and returns UrlsOpen. FAskYesNo records the question in Questions and returns Answer. FShowInFileManager records the path, converted through Q from QtText.h, into Located and returns LocationsOpen. I point FOpenFolder at the same lambda instead of keeping a second list, because both go to the file manager and one record is enough. Tests should check the recorded text and the caller's handling when the answer is false.